The deck's SYNC button does not match tempos today. Pressing it should set this deck to the other deck's tempo. When both decks are playing, it should also put this deck's beats on the other's beats. A DJ needs this to beatmatch two tracks without nudging the pitch by ear.

To do SYNC, a deck has to know its track's own tempo and where that tempo sits against the stream rate. DeckRecord holds baseRate and the pitch position, but nothing about the file's native rate, its BPM or its first beat. So I am adding fileRate (default 44100), bpm (0 while not known) and firstBeat to the record. From these I can get the effective BPM as stream rate over file rate times bpm, and a beat grid for phase alignment. init_Player has to reset them on each load: fileRate to the stream's rate, bpm and firstBeat to 0, until the analysis fills them in.

The pitch slider moves in steps, so the step nearest the target will seldom give the exact tempo. I could make the slider continuous, but that would change how the pitch behaves everywhere else. Instead I keep syncedRate and syncedPosition. changePitch uses the exact rate while the slider stays at syncedPosition and drops it on any other position. It is also dropped on a rate switch and on a load. The test plays two click tracks at 124 and 128 BPM, presses SYNC, checks effectiveBpm is close to 124, and checks that the clicks line up within 5 ms over 30 s.